The reader for the configuration XML declares one overload of ReadChildValue and of ReadAttribute for every field type it supports: six and three near-identical signatures. Each only forwards to a private helper template that does the real work. Supporting one more field type means touching the header, the forwarders and the helpers, and the lists drift easily. I want one declaration per reading function, with the supported types stated in the header comment. Callers must keep the same names and arguments, the same set of types, and the same results and failure rules.

Today the source file has two helper templates, ReadChild and ReadNamedAttribute. ReadChild gets the text with ValueText. ReadNamedAttribute gets it with element.Attribute. Both then hand the text to the matching ConvertText overload. On top of them sit nine public non-template functions: ReadChildValue for std::int32_t, std::uint32_t, std::int16_t, double, bool and std::string, and ReadAttribute for std::int32_t, bool and std::string. Each one is a single forwarding line, and the header repeats all nine signatures. The real logic already exists once per reading function. Everything else is boilerplate, kept in sync by hand in three places.

I'll make ReadChildValue and ReadAttribute themselves templates on TField. Their bodies become the old helper bodies, and the helpers go away. I won't put the template body in the header. I'll declare only the templates there and add explicit instantiation definitions at the end of the source file, one for each type that had an overload. That keeps ValueText and ConvertText private to the source file, so no extra includes leak into callers. It also keeps the supported set closed, which a header-defined template would open to any type. The header comment keeps its rules about trailing text and an untouched field on failure, and now names the supported types in words, since the signatures no longer show them.

One edge case changes. A caller passing an unsupported type, say std::int64_t&, used to fail to compile because no overload matched. Now the template is deduced and the build fails at link time. The check is still there, only later. Implicit conversions were never possible, because the argument is a non-const reference, so deduction picks exactly the type that overload resolution used to. ReadCommon calls ReadChildValue before the template's definition in the same file. That works because the header declaration is visible, and the explicit instantiations further down supply the definitions.

Other code probably needs no change, since the call syntax is the same. I should still build every caller to confirm that none passes a type outside the nine. This includes the config readers and probably tests, and any type that is an alias or an int of another width.

Tests should cover behaviour per type. A child value with one text node reads correctly for each of the six types. Trailing non-whitespace sets the value but returns false. A missing child or attribute returns false and leaves the field as it was. Each of the three attribute types reads correctly. Together these also prove that every instantiation exists and links.